Evidence of sightings and findings lasts only as long as the log files do: once old logs are deleted, what they showed about players is gone. Parse runs should keep their evidence in a persistent history across runs. A history that cannot be opened or written should be reported, and the command line should then exit with status 1.

Today the DataStore carries the log directory, the tables and what a report run dropped, but nothing that outlives a run. The evidence a parse run reads exists only while the logs are on disk. I am adding a history that a parse run writes into at its end. The DataStore is what every command and line handler already shares, so the history's state goes there: HistoryPath, which the front end sets and which is empty for none; a HistoryFailed flag the command line turns into exit status 1; and a raw Evidence pointer that the line handlers record into while a run gathers and that is null otherwise. I forward-declare RunEvidence so the store header does not pull in the history folder.

The gathered evidence is also kept as a shared_ptr to const in LastRunEvidence. The answers and the window need it even when there is no history, and a shared pointer lets them hold it after the run object is gone. HistoryRun owns the lifetime. It clears Evidence at Finish or in its destructor, so a stopped run leaves no dangling pointer and writes nothing. Tests should check that Evidence is null after both a completed and a stopped run, that a failed open sets HistoryFailed and the run still goes on, and that LastRunEvidence is set without a history when gatherAlways is on.